When the main window is resized, the favourite-colours strip above the viewport does not follow the new layout. It keeps its old height and position, and it drifts out of step with the viewport. The strip should be re-laid out on every resize, whether it is currently shown or hidden.

Form_Resize picks a resize route with ChooseResizeRoute and runs FullLayout when that route calls for it. It then calls FormResize, clears InFormResize and tells the hooks the controls changed. In its place there is only a note that the real-size preview and the favourite-colours strip will follow the layout once they exist. The strip now exists: the editor has Pic_FavColor and the ImageArrow0 page arrows, and the favourite-colours module provides ShowPaletteColors. So the placeholder can become a real call.

I call ShowPaletteColors with the strip's current visibility and true as the second argument, which I take to mean a resize-driven refresh. Passing the current visibility keeps a hidden strip hidden. The call goes after the route-dependent FullLayout and before FormResize, so the strip sizes against the viewport's new geometry. It runs on both routes, not only the full-layout one. I still need to check that ShowPaletteColors behaves correctly while loading and while minimised, since ChooseResizeRoute takes both into account. The preview part of the note is left for later. A test should resize with the strip visible and check that it spans the new viewport height, and also check that a hidden strip stays hidden.